Progress is shown in two ways today. Database creation uses a plain progress dialog, and the imports use the gauge window. They should all use the one progress window, in its English-named form, so they look and behave the same. Database creation must have no "Cancelar", since that work cannot stop.

Right now `TcadPotenciais::ImportarTexto` builds a `ProgressoGauge` from "framework/ProgressoGauge.h" around `I importacao(m_relvanta, progresso)`. The program-wide `Services::progress()` slot still defaults to `WidgetProgress`, a separate `QProgressDialog` wrapper. That leaves two progress windows that look different. I'm folding them into one class, `GaugeProgress`, declared in framework/ufrmGauge.h next to `TfrmGauge`. I'm also dropping `WidgetProgress` from the Progress header. The services default becomes a `GaugeProgress` with no parent, an empty caption and no cancel button. The reason is that database creation cannot be stopped.

In this file I only remove the old include and construct `GaugeProgress progresso(this, titulo)`. The declarations that no longer appear in the header have to come from somewhere else. I need to check that one of the remaining includes pulls in ufrmGauge.h, or add the include. Other users need renaming too: the spreadsheet import form, and the navigator, which becomes `DataNavigator`. The test is renamed along with the accessor `window()`. It should pin down two things. The services progress shows the program's name and has no "Cancelar". Cancelling still carries over past `finish()`.